The assistant can only talk to the local engine on this computer. Users want to point chats at a remote engine on another machine and switch back to local. When remote is in use, every tool call should ask for approval first, including read-only ones, because their results leave the computer.

Today AgentManager sends every turn through m_llmClient: request() calls its streamChat, stop() and cancelTurn() cancel only that client, and the fallback that retries without tools only recognises LLMClient::errorDomain. I am adding a settable remote client held in a QPointer, so a remote object that gets destroyed reads as null and falls back to local. request() picks the remote one as a ChatClient when it is set. A separate cancelRequests() helper cancels both clients. Only the client in use has a call in flight, so cancelling both is harmless and avoids tracking which one is active. The 400 retry must accept RemoteClient::errorDomain too.

Switching engines calls stop() first so a turn never changes engines half-way. In runToolCallsInTurn the approval gate becomes "remote set or needsApproval". Tests should pin down several things: with a remote set, a read-only tool still awaits approval. stop() cancels the remote request. A remote 400 with tools retries without tools. Clearing the remote client restores local streaming.